When the general-parameters form rejects a value, it shows an error box and then leaves the user to find the bad field. The field may sit in a collapsed panel or be scrolled out of sight. After the box closes, the offending field should be visible, focused and have its text selected, so the user can correct it immediately.

Today Controllo_Dati finds the first broken rule, shows its message through m_prompter.showError, and returns false. Nothing else happens, so the focus goes back wherever the box returns it. The failure record already carries the ParGenValues member that broke the rule, and m_edits binds each such member to its QLineEdit. That gives me a direct way to find the control. I'll look up the binding by member and leave quietly if there is none. Then I expand every CategoryPanel in CPG that is an ancestor of the edit, call ensureWidgetVisible, set the focus and select all the text. This has to run after showError, not before it, because the box hands the focus back to the form when it closes and would undo an earlier setFocus.

There is one edge case. A disabled edit, such as an address field under DHCP, cannot take the focus. I accept that it stays where it is, and I'll say so in the header comment next to the new private helper. The public comment on Controllo_Dati should describe the new behaviour. A test should break a rule whose field lives in a collapsed panel. It should then check that the panel is expanded, the edit has the focus and its text is fully selected. It should also check that a member with no bound edit does nothing.